The accounting-ratios calculation reads each year's accounting period straight from the extra-info row. When that row exists but has no usable period, or when other statements read the period differently, the ratios disagree with the rest of the system and sales growth can come out blank. The period should be resolved by one shared rule, so every statement treats a year's length the same way.

Right now computeACRatios takes the period as extra->number("acperiod") when an extra-info row exists for the year, and 12.0 otherwise. That fallback only covers a missing row. A row that exists but has no usable acperiod probably yields 0. Then divided(12 * sales, period) and divided(sales, period) return nothing, so the growth figure g stays empty even though sales are known. The same lookup logic is probably repeated wherever other statements need a year's length, and the copies may not agree.

I want to move the rule into a shared accounting-period lookup in the statements extra-info header, keyed by the extra-info table and the year, and call it here. I prefer that to adding another local guard, because a second local fix would just make one more copy to drift. The helper should probably keep the twelve-month default for a missing row and also cover a zero or absent value. I still need to check how prevPeriod is derived for the prior year and switch it to the same helper if it reads acperiod directly. I also need to find the other callers that read acperiod by hand.

Tests should pin down these cases: a year with no extra-info row gets twelve months; a row without an acperiod still gives a growth value; a short period such as six months scales correctly in the earliest-year annualising branch against priorNetSales. The round2 reformatting is cosmetic only.